The Qt window code and its tests write many single-statement `if`, `else` and `for` bodies without braces. Other places in the same code do use braces, so the style is mixed. This is a known trap: someone adds a second line under an unbraced condition and it quietly runs every time. We want every control-flow body in these files wrapped in braces, including the test helpers, the radio-button focus code and the test drivers. Behaviour must not change at all, and the existing tests should pass as they do now.

The file is the options-window test. It has a small message-box answerer, plus helpers that write and read the settings ini, build the action keys and work out which tray icon is showing. Throughout, it writes one-line bodies without braces: early returns in `settingsValue` and `shownIcon`, the `if/else` that either closes a box or clicks its button in `BoxAnswerer`, and several range-for loops that append lines or run `QCOMPARE` over each element. Other bodies in the same file already use braces, such as the line-reading loop in `settingsValue`. So the file mixes two styles, and the sibling test drivers and `RadioButton::putTabStopOnChecked` show the same mix.

The cause is plain: nothing has enforced a rule about this. What it risks is that a later edit adds a statement under an unbraced `if` or `for` and changes the logic without anyone noticing. `QCOMPARE` inside a bare `for` in `settingsReachTheNamedControls` is the worst case. It is a macro that expands to a check plus a return, and a hidden statement next to it would be easy to misread.

I could rely on a formatter setting, or a tidy check such as readability-braces-around-statements, to insert the braces. I would probably turn that on later so the rule holds. For now I want the edit itself to be mechanical and reviewable: wrap each existing single-statement body and touch nothing else. That keeps the change purely about formatting and leaves no question of behaviour shifting.

I have to be careful where a body spans more than one line. Some calls continue across lines: the `QCOMPARE` over `settingsValue` with its ternary, and `QTest::newRow` and `QTest::addRow` in the other tests. The closing brace has to come after the last continuation line, not after the first. The `if/else` in `BoxAnswerer` becomes `} else {` so that both branches stay tied to the `NoButton` check. The `if (auto* edit = ...)` with an initialiser keeps its declaration in the condition, and only `target = edit;` moves inside the braces. In `shownIcon`, every one of the chained cache-key checks needs its own block, ending before the final `return Icon::None`.

The same treatment applies in the files that change with this one. `waitFor` and `balloon` in the screenshot driver get it, and so do the bus and tray start-up checks in the note test's `main`. It also covers `putTabStopOnChecked`, `windowPoint`, which calls `qFatal`, the hint and component data loops, and `captionOf`. Each gets the same wrapping and nothing more. There may be other files in the project that still have unbraced bodies, and those still need a look.

No new test is needed, because nothing observable changes. The check is that the whole existing suite still builds and passes unchanged. That suite includes the round trip in `settingsReachTheNamedControls`, the tray-icon and message-box cases, and the Ctrl+Q path, and together they already pin down the behaviour that the braces must not disturb.